The parameterised TuningTable suite (instance Inductance150Max40) reports its cases under gtest's default index names, such as /0 and /1, and prints each parameter as an opaque byte dump. When one row of the capacitance table fails, the output does not say which capacitance it was. Failures in this table should be readable at a glance: each test name should carry the row's capacitance, and a printed parameter should show that value instead of raw bytes. This should match how other parameterised tests in the project are being named.

Today TuningTable is a TestWithParam<TuningRow> instantiated with ten rows, and the instantiation passes no name generator. gtest therefore numbers the cases, and with no PrintTo for TuningRow, a failing case's parameter comes out as a byte dump. One field that tells one row from another is capacitance, and it differs in every row (47.0 through 1000.0), so it is the natural label for both the name and the printed form.

I'll add a PrintTo overload for TuningRow that writes row.capacitance, and give INSTANTIATE_TEST_SUITE_P a lambda that returns "capacitance_" plus param_name::number(info.param.capacitance). The other parameterised suites are getting the same treatment through the shared param_name header, so I'll use that helper rather than format the double by hand. A plain std::to_string would give trailing zeros, and a decimal point is not allowed in a gtest name. The non-integral row 105.5 is the one that tests whether the helper turns the point into something legal. That row should also still map to a name different from those for 100.0 and 150.0. gtest rejects duplicate or invalid parameter names, so I need to look at how param_name::number writes fractions. Including the header means the test target must already see its directory. The other test files include it the same way, so that is probably set up, but I should check.

Nothing in the test body or the expected tick and frequency values changes. I'll reflow the Values list only so it fits next to the new argument. The check is that the suite still builds and runs its ten cases under distinct capacitance-based names. A deliberately broken row should show its capacitance in the failure output.